Saving scores over network file systems is unreliable. Over sshfs, a waiter can keep seeing a lock file that is already gone, or miss that a new holder has replaced the old one, because sshfs serves a file's status from a cache that may be up to 20 seconds old. Over SMB, a waiter that opens the lock file to check it stops the holder from removing it. Waiters should judge staleness correctly on sshfs and SMB without getting in the holder's way.

Today HolderWatch::holderIsStale reads the lock file's whole content on every look and keeps it in seen_, and seen() hands that content to callers. Reading on every poll keeps the file open over and over, and an SMB server won't remove or rename over a file a client has open. So the waiter itself can stall the holder's cleanup. I want to tell one holder's file from the next by its status instead: device, inode, size, and mtime and ctime in nanoseconds, held in an Identity struct compared with a defaulted ==. The content gets read once when the identity changes, for the host and pid that holderIsGoneFromHere needs. Otherwise it is read at most every ReadEvery (200 ms). On sshfs the status can be stale while a read goes to the server, so the periodic read is what notices a removed file (and renews the cache) or new content under an unchanged status. Either way the staleness clock restarts.

The public seen() goes away. In its place come sawHolder() and stillSeen(), and stillSeen() checks both the identity and the content before a lock is broken. Callers of seen() still need a look. Because sshfs reads only up to the last size it saw, the pid and start fields should have a fixed width. The ServerLock test then expects a pid padded to 10 digits, and the start comparison pads to 20. Tests should cover three cases: a replaced file with the same status but new content restarts the clock, a vanished file reads as not stale, and stillSeen fails once the content differs.